Every file format the editor knows is spelled out by hand in several places. Open switches over the formats to pick a loader. Save picks a saver with a chain of format tests. The error text keeps its own table of format names. The EPUB save path sits in the main form by itself. Adding a format, or changing what one can hold (references, encoding, book details), means editing each of these places and keeping them in agreement. I want each format described once, with Open, Save, Save As and their messages following that description. Behaviour for today's formats must stay exactly as it is.

Today FileOpen1Accept maps the filter position to a FileFormat and switches over it. Text, HTML and RTF go to their Load*File functions. PalmDoc goes through ReadPalmDocBook and then DropNuls. All Files goes through LoadAnyFile with detection. EPUB goes through ReadEpub into a heap-held EpubBook. Before the switch, LooksLikePalmDoc overrides the filter. The catch block names the filter through a local FilterName switch. WriteDocumentTo tests the format by name in several places: EPUB asks for book details; every format except EPUB and HTML turns EPUB-derived text into plain text; Text/AllFiles in Windows-1252 and PalmDoc ask before writing references; saving branches between SavePalmDocTo, SaveAsEpub and SaveFormatTo; and RTF alone reports "\\uN?" in the status line. Each of these places encodes a fact about a format, and nothing keeps them in step.

The registry in formats/Format.h gives each format a FormatDef row. A row has an id, a name, extensions, the filter text, a docType, a FormatHolds block (bookDetails, documentEncoding, references, asksBeforeReferences) and read/write functions. The plain-text rows already exist in that form. So this file should ask the row instead of naming formats. Open becomes FormatOf(OpenFilterFormat(...)), then FormatRecognisedIn(path) replaces the PalmDoc header check, then ReadFormatFile with ReadOptions pointing at found, nuls, missing and book. The error message takes format->name. That gives "Text", "PalmDoc" and so on only if the rows' names match the old FilterName strings. Text and All Files do match. The others I need to check in their rows. The book becomes a plain EpubBook on the stack. SetBook receives it only when holds.bookDetails is set, so a non-EPUB open still passes nullptr as before.

On save, the question "should this ask for book details" becomes holds.bookDetails. The EPUB-to-plain conversion moves behind TextFor(format, whole, held). It returns a view, and held owns any converted string so the view stays valid. The reference question becomes holds.asksBeforeReferences && (!holds.documentEncoding || cp1252Text). For PalmDoc this holds only if its row has asksBeforeReferences and no documentEncoding. For text it reduces to the old Windows-1252 test. I must make sure the HTML and RTF rows do not set asksBeforeReferences, or they would start prompting. The status-line form comes from ReferenceForm(*holds.references) and is shown only when the row has a reference style. That matches the old behaviour only if EPUB, which never produced lost counts, has none or never fills lost.

Writing becomes one WriteFormatFile call inside try/catch, with the error turned into reason by MessageWithReason. The old savers returned false with a reason, so the row writers must throw instead. The PalmDoc progress callback moves into WriteOptions. SaveAsEpub shrinks to BookToSave, which only builds the EpubInfo and hands it over through options.epub. Writing the EPUB atomically then becomes the row's job. Settings now reach it through SetEpubMarkup rather than a raw pointer. ReadFileBytes of the cover can still throw, and it now does so inside the try, so the message path stays the same. Save As's SetDocType guard also switches to holds.bookDetails.

I considered keeping the switches and only adding a case per format. That is what the code invites, but it leaves the name table, the reference form and the "asks first" rule scattered. The OpenSave and batch headers are moving to the same registry (the BookFormat enum is going away), so the main form should not be the last place that knows formats by name. DialogFilters takes a span because the filter list is now a vector built from the registry.

Tests should pin down the following:
- a .pdb opened under the Text filter still reads as PalmDoc;
- the "exists; the X filter added" message names each format as before;
- a Windows-1252 text save and a PalmDoc save with unrepresentable characters still ask, while HTML and RTF do not;
- RTF's status line still shows "\\uN?";
- a failed EPUB write keeps Modified and the caption;
- an opened EPUB saved as text gets its plain paragraphs.